The CSV export of a run report always separates fields with a comma. In locales where the system list separator is something else, such as a semicolon where the comma is the decimal mark, a spreadsheet opens the saved file with every row crammed into one column. The saved report should use the separator the user's system expects. Fields must be quoted exactly when they contain that separator, a quote or a line break. Until then, people have to re-import the report by hand.

Right now `ReportCsv` writes a fixed header string with commas. It joins each row's fields with `","`, and `CsvField` decides whether to quote by looking for comma, quote, CR or LF. So the separator is hard-wired in three places: the header, the row joining and the quoting test. I'll give `ReportCsv` a `char separator` parameter, defaulting to `','` so existing callers and tests keep their output. I'll pass the separator through to `CsvField` so the quoting rule follows it. Once a semicolon is in use, a comma inside a field no longer forces quotes, but a semicolon does. The header needs the same treatment. I'll build it from a list of headings joined with the separator, rather than keeping a literal comma string. The byte order mark and the CR LF endings stay as they are. For the quoting set I'll use a small null-terminated char array holding the separator, quote, CR and LF, and pass it to `find_first_of`.

The caller that picks the separator is the report model's `SaveCsv`. It should ask the OS for its list separator through a small native helper that probably still needs writing or checking. The header comment needs updating too. Tests should cover several things. With `';'`, the header is semicolon-separated and a field like `A,B` is left unquoted. With a space separator, a problem text that contains spaces gets quoted.